The MD5 text reader and the loader around it still rely on a skeleton-only array type, and each of the integer and float readers repeats the same take-a-word-and-copy-it step. The wanted outcome is that they use the engine's general array, do the word copy in one place, and accept or refuse the same input as today.

Md5Text keeps the whole file plus a terminating zero in a SkelArray<char>, and the md5 structures, CheckParents, ReadJoints and the converter's helpers all take SkelArray too. I want all of them on EngineArray from enginearray.h, so the header's include and the text member change together with every caller. In the same pass I cut the duplication. ExpectInt and ExpectFloat each call Take, set line, check that the token is a word shorter than their buffer (16 and 64 characters), then memcpy and zero-terminate it. That moves into one private TakeWord(token, copy, size) that returns false when the token is not a word or its length is at least size, so the old length < 16 and length < 64 checks keep their meaning.

Since ReadMd5Mesh and ReadMd5Anim differ only in the context string and the read step, they can share one template. Open also reads the size from file.Size() in place of doing its own seek. A test should pin down the edges: a 15-character integer word is parsed but a 16-character one is refused, a 63 versus 64 split for floats, a quoted string where a number is expected, and that a refused file still reports the line where reading stopped.